The setup window still leans on leftover compatibility shims and hand-managed Windows handles. It calls the program path through an alias that only exists for its sake, frees its UAC shield icon by hand in the destructor, and takes and releases the screen DC manually when it writes a bitmap. Once the aliases go, the setup window must still work. Installing, the elevated relaunch, the shield on the main button and BMP export should all behave as today, with handle cleanup tied to object lifetime rather than remembered by hand.

Right now `start_operation` picks `running_file_path()` for an install. That is an inline wrapper around `module_path()`, kept only because the setup window still used the old name. The launcher had the same shim in `own_launcher_path()`. I want both wrappers gone, so this file has to call `module_path()` directly and include the process paths header itself, since it will no longer get it through the header that held the alias. The shield icon is a raw `HICON` member. `create` assigns it and the destructor calls `DestroyIcon`. In `write_bmp`, `GetDC(nullptr)` is paired with a `ReleaseDC` that runs only if the DC is non-null.

I'll make `shield_` a `unique_icon`. Then `create` resets it from `load_shield()`, the explicit `DestroyIcon` in the destructor goes away, and the paint code passes `shield_.get()` to `cta_button`. That paint code lives elsewhere and has to change with this. The icon is now destroyed when the member is destroyed, after the destructor body. By then the window is already gone, which is fine because the icon doesn't depend on it.

For the bitmap, I'll hold the screen DC in a `unique_window_dc` inside a small block and create the memory DC from `screen.get()`. The screen DC is then released as soon as the compatible DC exists, just as today. The `!dc` check still catches a failed `CreateCompatibleDC`. I still need to confirm how `unique_window_dc` behaves when constructed with a null window and whether it tolerates a failed `GetDC`. A test should pin down that BMP export still writes a valid 32-bit file and that install relaunches the same module path.